The true-shape molecule view needs smooth drawing when it runs on screen: antialiased balls shaded as if lit from the upper left, bond sticks of a chosen width, translucent outlines that let what is behind show through, and labels at a chosen pixel height and colour. Today the Qt-painted view can only give the plain, flat fallbacks.

The ISurface interface now carries default smooth operations. ShadedBall falls back to a flat Ellipse, Stick to a plain Line, TranslucentPolygon draws nothing, SizedText falls back to Text, and SizedTextWidth guesses half the pixel height per character. TPainterSurface, the QPainter-backed surface the running program draws through, overrides none of these, so on screen the view gets only those fallbacks. I am overriding all five here so that Qt does the antialiasing, gradient shading and alpha blending. The recording surface in the tests keeps these calls in their own list, so the existing draw-call checks stay as they are.

Labels are probably measured many times per frame at a single height. For that reason I keep a cached QFontMetrics in a unique_ptr together with the height it was built for, and I rebuild it only when the height changes. This is also why SizedTextWidth is not const. The test should check several things. The ball stays inside its box, shows its colour and is lighter at the upper left. The stick is as wide as asked. The translucent blue still lets white through and stays white outside the shape. Larger text has more ink, and the measured width is within a few pixels of the drawn ink.